The MCP serve loop's seam to the app is too coarse to test. Today the loop hands whole tool calls and the whole initialize announcement to the app side. Because of that, tests cannot check what the server actually says to the app, in which order, or how a failed "hello" or a failed app exchange becomes a tool error or a diagnostic. The seam should carry only the raw exchanges with the app. The loop should own the policy: when to announce, what to send, and how failures are reported. Behaviour against a real app must stay the same.

Right now AppRoad has announce(session) and call_tool(session, id, params), and the second returns a finished JSON-RPC reply. So the test double, RecordingRoad, bypasses prepare_tool_call, tool_result and tool_error_result entirely. It just echoes params back as the result. The real exchange, ask_app, is a file-local helper next to handle_tools_call that reads the control file, maybe launches the app, and calls it. announce_client takes only the session, so the hello path can't be faked either. I want the interface narrowed to the two things that actually touch the app. say_hello returns expected<bool, string>: whether the app took it, with false also meaning no control file exists, or the error text. ask_app returns expected<protocol::Response, string>.

A real implementation of AppRoad then holds the current ask_app logic unchanged, plus a hello that never launches the app. handle_tools_call gains road and streams, and handle_initialize, which already takes road, gains streams. announce_client also takes them, so a hello failure becomes one diagnostic line and serving continues, and it retries until the app takes the hello once. The header now needs cli_protocol/records.h for Response. The tests then pin the order of hello versus ask_app and the op and params sent with the session identity. They also check that a real tool name like office_save produces a content result, that a missing name still yields the -32602 error without contacting the app, and that hello is repeated while it keeps returning false.